The music codec's bit-allocation scale looks configurable, but it never is. Every encoder and decoder instance copies the same value (2) into per-instance state when it is opened, and the open flags set a mode field that nothing appears to use. The allocation factor should be a plain fixed part of the format, so readers stop assuming it can vary per stream. Encoding and decoding must stay exactly as they are.

At present initMusicEncoder and initMusicDecoder each take openFlags. From these they set a mode of 1 or 2 (bit 2u), and they copy kDefaultAllocScale into allocScale. encodeMusicFrame and decodeMusicFrame then pass that per-instance allocScale to levelsForScale and allocateLevels, while frameBytesFromHeader already uses the constant directly. Because every instance gets the same value, the state is redundant. It also hides a risk: if some path ever changed allocScale, the decoder's frame size would no longer match what frameBytesFromHeader computes. I would rather make it a single constant, renamed to kAllocScale because there is no longer a "default" that anything overrides.

So I am removing the mode and allocScale assignments and the openFlags parameter. Every caller of the two init functions needs updating, and the struct fields can probably go once I confirm nothing else reads mode. The tests only need to switch to kAllocScale. They still check that levels change at step boundaries and that the encoder and decoder tables agree at every index.